Applying a preset currently always overwrites every field. It always writes new bytes, even when the file already holds exactly what was asked. Users want a keep-existing mode in which fields that already have a value stay as they are and only empty ones get the preset's value. A new sidecar should also start from the photo's own embedded values. And a file that would not change should not be rewritten at all.

The engine and its worker exchange jobs and results over a framed wire format. The job head carries the path, record, a describe flag, whether a file descriptor follows, its size, and the byte count. The result carries the before and after records and then the bytes, or a note that they come through a file. Three things in this format need extending. The worker now needs to know whether to keep existing values. For a sidecar job, it needs the path of the photo whose descriptor it is reading. And it must be able to report that nothing would change, so the engine stages nothing.

I add these fields to both the encoder and the decoder, in the same position on each side. On the job side, keepExisting and photoPath go right after describe and before the file flag. On the result side, unchanged goes after the after record and before the bytes-in-file flag. Because both ends of the pipe come from the same build, I use no version field. photoBytes is the worker's own copy and never goes on the wire.

A test should pin down two round trips. A job with keepExisting set and a non-empty photoPath should decode equal to what was sent, with a descriptor attached. A result with unchanged set and no bytes should decode with unchanged still set.